Several test files produce compiler warnings about ambiguous `else` wherever a gtest `EXPECT_TRUE` sits as the unbraced body of an `if`, for example in the hive update tests (lost keys, hostile hives, swap failures, killed-at-each-step). Under a warnings-as-errors build these stop the tests from compiling, and in normal builds they bury real warnings. The test sources should build cleanly with dangling-else warnings enabled. Every assertion must keep the same meaning: each check runs under exactly the same condition as today.

The tests guard assertions with plain one-line conditionals. Examples are `if (!restored(path)) EXPECT_TRUE(after.count(path)) << "lost: " << path;`, `if (kivKept) EXPECT_TRUE(...)`, and in `KilledAtEachStep` a two-line `if` on the step name whose body is an unbraced `EXPECT_TRUE(now == original);`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` statement so that the streamed message attaches correctly. Nested under another braceless `if`, that inner `else` is what compilers flag as a dangling else. The code does the right thing today, because the `else` binds to the macro's own `if`. The warning is still legitimate noise, and it becomes fatal with `-Werror`.

I could silence the warning per file or globally, but that would hide genuine dangling-else mistakes in production code. Another option is rewriting the checks as `EXPECT_TRUE(!cond || x)`. That changes the failure messages and makes them harder to read. Adding braces around each guarded assertion is the smallest change. It keeps the messages and the conditions exactly as they are.

I'll only touch `if` statements whose body is a gtest macro. `if (h != nullptr) hivex_close(h);` is a plain call, so it stays as is. The `for (auto &[path, values] : expected) EXPECT_TRUE(...)` loop also stays, since a `for` body can't pick up a stray `else`. In `KilledAtEachStep` I need to be careful with the multi-line condition listing "hive-rename", "kiv-write" and "kiv-check". The braces must enclose just the `now == original` check, so the following "files" check stays a separate statement. The same pattern occurs in the end-to-end wizard test around `w.Grab` and in the disk redo checkpoint test around `msgs.PendingHas`, so those get the same treatment. Other test files probably contain more of these and still need a sweep.

No new test is needed, because the behaviour is unchanged. The proof is that the suites compile without dangling-else warnings and the same assertions pass or fail under the same conditions. The streamed diagnostics, like "lost: " and "missing: ", must still print on failure.